On POSIX systems the platform layer can only open a shared library by name or path. Callers have no way to load a library that ships in the same folder as the module using it, so a bundled library next to the plugin is missed. We need that lookup.

Today PosixPlatform::OpenLibrary simply hands a name to the loader. A bare name goes through the system search, which does not look in the folder our own module came from. The Platform interface is gaining OpenLibraryBesideModule, and PlatformWrapper already forwards it, so PosixPlatform must implement it too. To find the module's folder I take the address of a static object defined in this file and ask dladdr which file contains it. That names the module this code is linked into, not the main executable. I then cut dli_fname at its last slash and append the requested name.

I write the path into a fixed 4096-byte buffer through TextWriter and give up if it overflows. I also return null when dladdr fails, when dli_fname is null, or when the path has no slash. I check existence with access before loading. That way a missing file yields null without calling OpenLibrary, which would record a failure. Otherwise I reuse OpenLibrary so its error handling stays in one place. A test should cover a library present beside the module, a missing one, and an overlong name.